In the designer, the alias `Measurement` for a goal and its dealt arrangement reads like the result of measuring, when it is really what a search is asked to measure. Rename it throughout the designer and its tests so the code says what the value is.

Today `Measurement` is an alias for search::GoalAndFrom, described in its comment as what a search must measure for the set. It flows through the FigureStore (Shortest, Holds, Keep), KeyOf, SetMeasurer's items and Covers, StageSearch::Start, the StagePane::Measured signal, MeasuredBatch, and StageSet calls such as Unmeasured, LackingFigures and LackingForText. Beside search::Difficulty, which is the actual result, the name `Measurement` reads backwards. I want `FiguresRequest`, which names the input side.

This is a pure type rename with no change in behaviour. Keeping the alias, rather than switching every use to search::GoalAndFrom, keeps the designer's own vocabulary. Parameter names like `measurement` can probably stay. Every reference must move together or the build breaks, including tests such as the designer-window play test and the shared MeasureLacking helper. Existing tests pin down behaviour, so compiling and passing them is the check.